The per-program switches (whether worksheet printing is offered, whether the sign-in screen lists content units first, and the like) are scattered as runtime state. Each program's setup writes them into shared state. Each program should instead declare its switches once, in a fixed place. The sign-in screen should read them from there, so the "印刷" button and content-unit mode follow the program that is running.

Today namesel decides two things from mutable session state. Activate shows Command1 ("印刷") when st.identity.PrintEnabled is 1. Load and activateContent switch into content-unit mode when st.settings.ContentMode is nonzero. Those values only mean anything if some program's setup happened to assign them. That is fragile: a program that forgets to assign one inherits whatever is there. Now that each program declares a constant switch set, installed through programs::variant, this form should ask fw::program() for PrintEnabled and ContentMode. It should not read the identity and settings copies.

ContentNo stays in st.settings, because the user chooses it at runtime. Only the mode itself is a program property. Other readers of the old fields, such as the criteria file path, need the same move; I should still check for any others. A test should set fw::program().PrintEnabled to 0 and then 1. It should check that Command1's visibility tracks the value and that clicking the button opens FormPrint0.